Cloud's update logic and its tests refer to states by bare names or raw numbers. The code uses unqualified kNormal, kRaining, kClearing and kSpent, and the tests compare against literals like 1000, 1 and 2. That makes it unclear which states are the shared object life states and which belong to Cloud, and the tests break silently if the numbering shifts. Every state in Cloud's update and tests should be named through its owner, as Ship and Mine are being moved to do. The rain and clearing behaviour must stay exactly as it is.

Today Cloud::Update switches on state. In kNormal it spawns a Rain once moisture exceeds 1, sets its intensity, emission rate and position, and moves to kRaining. kRaining refreshes the rain's intensity and rate, sets rainTime from moisture, darkens the colour towards grey, and moves to kClearing once rainTime < stateTime. kClearing stops the emitter, fades alpha, and moves to kSpent after stateTime > 3.0. The default case does nothing. The tests check these states against 1000, 1 and 2, and one sums two states to 2. That only works because of the current numbering.

I'm naming kNormal through Life, since it is the state every object shares, and kRaining, kClearing and kSpent through Cloud's own Phase. Mine and Ship make the same split, with Life::kNormal and Life::kDead next to Floater::Phase values. Once the names come from two groups, a switch is awkward. Its case labels probably need to convert to one condition type, and values from different groups might collide. So I'm rewriting it as an if/else-if chain comparing state against each qualified name. The chain has no final else, so any other state still does nothing, as the default case did. The per-state bodies stay the same, and moisture is still reset to 0 after every update.

The Cloud tests need matching updates. RainingCloud and the three-cloud test should expect Cloud::Phase::kRaining, the stop cases should expect Cloud::Phase::kClearing, and a dry cloud should stay at Life::kNormal. The summed check becomes an explicit test that both clouds are at Life::kNormal. The tests should still pin down the existing behaviour. Moisture 1 never rains. Overlaps keep a cloud raining. With no overlap, the next update clears it with emission at 0 and the colour stepping once towards 0.5. Clearing reaches Phase::kSpent after three seconds.